Typing certain malformed HTML into the editor kills the whole program. The HTML parser library, as Debian ships it, is built with its assertions enabled. Some of those assertions fail on pages a user can simply type, and when one fails the process aborts and the unsaved text is lost. Our screening for known hazards cannot anticipate every such page. The wanted behaviour: when the parser library trips over its own assertion, only that parse is given up. The program keeps running, later parses still work, and the source check reports the page as unchecked instead of pretending it has no faults.

Today `ParsedHtml::Parse` rejects texts that are too long for the parser's unsigned positions and texts that `HasParserHazard` flags. It then runs gumbo inside `ParseOrAbandon`, which sets a `setjmp` point so the allocator hooks can jump out when a stop is requested or memory runs out. A failed assertion inside gumbo never reaches that point. It goes to the C library's `__assert_fail`, which prints and calls `abort`. So any assertion the hazard scan misses ends the process. The hazard tests do not yet list inputs like `<table><math><mi><![CDATA[x]]></style> y`, where a tag the parser ignores leaves pending text that later fails an assertion. Beyond those, fuzz-like pages fail assertions that have nothing to do with CDATA.

We don't control how the distribution builds the library, so I can't compile the assertions out. The abandon mechanism already exists: a `jmp_buf` in `ParseRun`, and a function kept free of destructors so a `longjmp` into it is allowed. The smallest reliable fix is to define `__assert_fail` ourselves with C linkage. Our definition wins over the libc symbol for calls made from the shared library. It needs a way to find the parse it is in, so I add a `thread_local ParseRun* current_run`. `ParseOrAbandon` sets it before calling gumbo and clears it on both the normal and the `setjmp` return. When the variable is set, the override records the assertion text in the run, clears the pointer and longjmps. When it is not set, it behaves like glibc: the same message format, using `program_invocation_short_name` (hence `<errno.h>`), followed by `abort`. Assertions elsewhere in the program keep their meaning. The override has to be declared outside the `ostrivel` namespace, so I close the namespace around it and reopen it afterwards. Installing a signal handler for SIGABRT was the alternative, but jumping out of a signal handler is far murkier than jumping out of a plain function call.

After a jump, the parser's memory stays in the arena, which is freed with it, exactly as in the stop case. Gumbo's internal state is per-parse, so the next parse should work. That is worth a test. Making `current_run` thread-local means parses on other threads don't see each other's runs.

Callers now need to tell the failure kinds apart. I add `enum class Failure { kStopped, kNoMemory, kParserFault }` and an optional out-parameter on `Parse`. The early returns set kNoMemory for the size limit and kParserFault for a known hazard. After an abandoned parse the order of precedence is: a recorded assertion, then a stop request, then out of memory. I also print the assertion to stderr so the fault leaves some trace.

`CheckHtml` currently returns nullopt on any failed parse. That would hide a page the parser could not read. It should check the stop request first, then turn kParserFault into a single fault at offset 0 saying the page was not checked. The header comments for `Parse` and `CheckHtml` need updating to match.

Tests should feed in pages that fail gumbo assertions and are not caught by the hazard scan. For each, `Parse` should return nullopt with kParserFault, `CheckHtml` should give exactly one fault whose text says the page was not checked, and `PageMap::Build` should fall back to an empty map. Afterwards an ordinary parse of `<p>after` must still succeed.